The C header's error code and OCR language enums are filled with arbitrary 32-bit numbers from records, including values no member names. C++ code that receives such a number as one of these enum types can then hold an out-of-range value. The enums should accept any 32-bit value in C++ too, while the header stays plain C.

Right now _CSDKErrorCode and _COCRLanguage are plain typedef'd enums inside an extern "C" block. In C their type is int, so any 32-bit number is a valid value. In C++ an unscoped enum with no fixed underlying type only covers the range its enumerators need. A record value that names no member can therefore fall outside that range, and casting it into the enum is undefined behaviour. The record carries whatever number it holds, so these fields have to accept unnamed values.

Giving the enums a fixed underlying type in C++ solves this. C has no such syntax before C23, so I use a macro, FOLI_ENUM_BASE, that expands to ": int32_t" under __cplusplus and to nothing otherwise. Both typedefs use it. int32_t has to be declared before the macro is used, so I still need to check that the header includes stdint. Other enums in the header that take record values probably need the same treatment, and I should look for them. A test should compile the header as C++, store a value no member names, for example 0x7fffffff, in each enum, and get the same number back unchanged. It should also check that sizeof of each enum equals 4.